A subsystem can only answer a console while that console's request is in flight. Once the request is done, it has no way to push a one-way event, such as a change notification, back to the console-side host on the connection the caller came in on. Subsystems need to reach consoles later without waiting for a request.

Today the EventTransport interface has Send and Post. Post delivers a one-way event to the transport's own subsystems, which is effectively connection 0. A subsystem does learn a caller's connection through zel::rt::Caller, but nothing lets it aim an event at that connection afterwards. I want a virtual on EventTransport that takes a connection and an event. Connection 0 forwards to Post. Any other connection deletes the event and answers kNoSuchSubsystem, so transports with no other connections need no change. That needs codes.h for the constant. The event is taken over whatever the result, the same as Post, so callers never wonder who frees it.

InProcessFarm then overrides this and forwards other connections to a handler the server installs. The Server encodes a copy and queues it on that session's strand, but only once the session has been greeted. Connection IDs have to be unique across the whole process, because a reload can replace a server while a subsystem still holds an old ID. A test should post to the named host and see it arrive there and only there. A post to a host with no handler is still accepted (kOk) and then dropped. A connection that is not open should return kNoSuchSubsystem.